When no module is open, the start picture below the strip is stretched from a fixed-size bitmap to fill the window. In large or maximized windows it looks blurry and pixelated. It should stay sharp at any window size, and it must not misbehave when the window is very short.

Today PaintClient draws m_bmpStart into the rectangle from y=85 down to the bottom whenever g_nModule is 0 and m_bmpStart is not null. QPainter scales that pixmap to w by h-85, so the result is only as good as the pixmap's own resolution. Upscaling to a big client area smears it. There is also no guard when h is 85 or less, which yields an empty or negative-height target. The picture comes from an SVG resource, start.svg, so I can render it directly at the target size instead of scaling a raster.

I'll keep a second pixmap, m_bmpStartScaled, as a member, and re-render it with Picture only when its device-independent size differs from the area. Resizes then cost one render, and ordinary repaints cost nothing. Comparing the device-independent size instead of the raw size probably keeps this right on high-DPI screens, assuming Picture sets the device pixel ratio. That still needs a check. If the render fails and the result is null, I fall back to m_bmpStart, so something is always drawn. I'll add an h > 85 condition so a tiny window skips the draw.

A test should check three things: the cached pixmap matches the area after a resize, it is not re-rendered on a same-size repaint, and nothing is painted when h is 85 or less.